When a render's automation points change the key or scale, the pitch plot and its printed in-tune line still judge every frame against the starting key. The result is a wrong title and a misleading in-tune percentage. The picture and the measure should follow each key in force over time.

Today RenderAutomation syncs the ParameterBridge whenever a point is due, but it keeps no record of what that does to the engine's tonic and scale index. writePlot only gets the key and scale the job started with, so inTuneShare scores every frame against that one key. I'll keep the current key_ and scale_ in the header and set them from the host in the constructor. After each sync I compare host_.getTonic() and getScaleIndex() with them. When either differs, I push a KeyChange timed at the block's position divided by the sample rate. The list comes out in time order and the header exposes it read-only as keyChanges(). I read the result back from the host instead of parsing the points, because the bridge is what actually applies them.

The KeyChange type lives in the pitch-plot header, so this header needs to include it. The job passes the list through writePlot, or an empty list when there is no automation. A change takes effect for frames whose time is at or after fromSeconds. A point that sets the same key again records nothing. Tests should pin down a mid-render key switch and check the frame counts on each side of the switch time. They should also check the "key in force" text and that the line stays unchanged when there are no changes.